Saving a petty-cash voucher does more work than it needs to. The book's open-period figures are read twice, once for the register and once for the balance status line. The register also jumps to its first row and then moves again to find the saved voucher. Saving should read those figures once and show the saved voucher directly.

Today `storeVoucher` calls `showSavedRowInRunningOrder`, which reads `keptOpenPeriodSums(db)` for itself. Then `showBalanceStatus` runs, and it probably reads the same figures again. In the fast path, `refreshMovingRow` leaves the recordset on index 0 and raises Reposition. The caller then moves once more: to the last row when no row follows, or through `showVoucherById` otherwise. That means a second move, and sometimes a search. My fix is to read the sums once in `storeVoucher` and pass them to both callers. `showBalanceStatus` needs a matching parameter, which still needs a look. I place the read after the retally so the figures are current.

For the moved row, I prefer teaching `requeryMovingRow` where the row ends up over searching for it afterwards. A row that moves down lands just before `place`, and a row that moves up lands at `place`. An optional flag keeps other callers on the first row. When `kept` is empty, or the counts differ, the code still falls back to the full requery.

A test should pin down three things. After a save that moves a voucher in either direction, including to the end, the saved voucher is the current row. Reposition is raised only once. The sums are read only once.